Some PIMs stamp modification times in whole seconds. When an item is edited within the same second it was last logged, the change log sees the same time and misses the edit. The snapshot should also keep a content digest per item, so the content can decide these cases.

Right now the snapshot record set holds only each row's key, LastModifyTime and Checked value. It has prepared statements for add, update and remove, and nothing else. So when two times match, the change log can only treat the item as unchanged. The fix is a Digest TEXT column on the snapshot table, plus three operations. One adds the column when it is missing, checking with PRAGMA table_info, because existing databases already have tables made by the older schema. One reads the rows whose Digest is not NULL into a map from id to digest. One writes a row's digest, binding NULL for an empty string so the row can drop it.

I keep digests in a separate map instead of widening the row struct and All(). That leaves the existing callers alone. The setter gets its own cached statement, digest_, which Close also has to reset. The change-log store will call the add-column operation on Open and read the map during Refresh. Tests should cover reopening an old table, clearing a digest, and rows without a digest comparing by time alone.